In the basket list, each row shows a gross price line and a net price line, but we have no check that these lines hold the right text for labour positions and packages. A labour position priced by time should show the time marker on the gross line and leave the net line empty. A package priced by time should keep the marker on both lines. A position whose price is not available should show "?" on both. A normally priced position should show its gross and net with two decimals. We want these cases fixed in a test so they do not regress.

The row painter draws every basket entry, and the page test already checks a row for every entry kind and how long texts wrap in a narrow column. What it never checks is the text in the two price lines. The price lives in Preise1 of the entry's position, or of its head when there is no APos. That block uses sentinel values: -2 means priced by time and -3 means no price available. Since only the painter probably turns these into text, the result can only be seen through drawing. I want the painter to hand out the price line texts as a static function taking a CWKListItem, PriceLineTexts. PaintEntry then draws exactly those texts, and a test can compare them as plain strings, with no device context and no pixel checks.

The distinction that matters is by kind. For a WK_POSITION priced by time, the marker text OrmelText(3012) belongs on the gross line only, and the net line stays empty, because a net figure means nothing there. A WK_SRP package priced by time keeps the marker on both lines. I need to check the current drawing code to see which of these it gets wrong today, and make the text function and the painting agree. The -3 case shows "?" on both lines, and a real price is formatted with two decimals, so 11.9 and 10.0 give "11.90" and "10.00".

The test is table-driven like the others on this page. Each row gives the kind, gross, net and the expected lines joined by "|". Joining keeps an empty net line visible as a trailing bar. The rows cover a priced position, time pricing without a net line, no price, and a package by time. The file's header comment gets "its price lines" added to its list.